The library's subject cards always sit three to a row. When the left panel is narrow, for example on a smaller window, the cards do not fit and spill past the visible area. The grid should show as many cards per row as fit, up to three, and re-wrap them when the panel is resized.

Today `build_grid` adds each `IntelSubjectCard` to `subject_grid_` at a fixed row and column derived from `GRID_COLUMNS`, which is 3. Nothing reacts to width, so a narrow scroll area gets three columns regardless. I'll compute the column count from the scroll area's viewport width: card width plus spacing per column, with one spacing added back because the last card needs none. I clamp the result to the range 1 to 3, so a very narrow panel still gets one column. The spacing of 20 becomes a named constant so the arithmetic and `setSpacing` agree.

Watching the viewport with an event filter fits better than overriding `resizeEvent` on the whole view, because the scroll area's viewport is what actually narrows. On a resize, I only re-place the cards when the fitting count differs from the one stored in `grid_columns_`, and I skip it when there are no entries. Re-placing means removing every card from the layout and adding each back by index. `build_grid` stops placing cards itself and calls the shared placer instead. A test should resize the view and check each card's row and column at one, two and three columns.